The test suite is probably being made to run against a server-hosted scrapbook as well as a file, and the import test that makes the scrapbook file read-only only makes sense for a file. That part should be skipped on a server scrapbook. The missing-folder check before it should still run there.

In NothingStartsOnAMissingSourceOrAReadOnlyScrapbook, the test first checks the message for a missing source folder. Then it writes a JPEG, sets the scrapbook file at book.databasePath() to owner-read-only, and expects the failure text to contain "cannot be written". File permissions probably do nothing to a scrapbook held on a server, so that part would be meaningless there or would fail. I include ServerDatabase.h and place WK_ONLY_ON_A_FILE("a file's permissions") after the missing-folder expectation. That way the first check still runs for every kind of scrapbook and only the permission part is file-only. I would rather not split the test into two; the guard is small, and the other file-specific tests use the same macro with a short reason string.

I still need to look at how the macro ends a test partway through. I expect it to skip the rest, but I should confirm it leaves the earlier expectation's result standing. A test should show that the missing-folder message is still checked when running against a server.